When the folder flush after a file's rename fails, the recorder's failure handler can be called from several writer threads at once. It can also still be called after the writer has already stopped, so the same failure gets reported many times. The handler should be told of failures one at a time and never after giving up. A "stop" answer must reliably stop the writer, with one writer thread or several.

Today `goOnAfter` checks `givenUp` and calls `onFailure` with no lock held, and its callers take `mutex` only afterwards to call `giveUp`. Inside the turn, `pass` runs in file order, so that path is mostly fine. A failure that comes after the rename, when `error != told` in the later branch, can come from any writer thread at any time. Several threads whose folder flush fails at once all read `givenUp` as false and call the handler concurrently. The handler is then told many times before anyone sets `givenUp`, and that flag is read racily besides.

I'll replace `goOnAfter` with a `judge` that returns early when there is no error. Otherwise it takes a new `judging` mutex, checks `givenUp`, asks the handler, and on a "stop" takes `mutex` and calls `giveUp` before letting go of `judging`. Checking the flag and acting on the answer then happen as one step, and later failures see `givenUp` and stay quiet. I won't simply hold `mutex` across the handler call, because that would stall the caller waiting for room and the other writers waiting on turns while a possibly slow handler runs. So `judging` is taken before `mutex`, never after. The stop-line path for an encoding that throws also takes `judging`, so it can't interleave with a handler call. The test should fail every folder fsync with EIO, have the handler answer false, and check that it is told exactly once, for 1 and 4 threads.